When the user closes the shell window, the application quits at once, and the web page never gets a chance to object, for example over unsaved work. The user's close should ask the page first. Closes the page itself or a WebDriver session requests should still end the app directly.

Today run_application connects the window's destroy path straight to gtk_main_quit. Under OV_AUTOMATION, the view's "close" signal also ends the application, so a WebDriver session closing its window behaves like the user closing it. The result is that a click on the window's close button tears everything down without consulting the page. I want the user's close to go through the page first, the way a browser runs beforeunload, and only the page's consent or a programmatic close to reach the quit path.

I'll put this in a small RAII CloseGuard constructed from the window, the view and shell.context.product_name. The name is probably used as the title of any confirmation dialog. Because the guard lives for the whole run, it can detach its handlers on scope exit. I also need to check that the guard's handlers don't intercept the view's "close" signal, or automation teardown would hang. A test should cover two cases: a page that declines keeps the window open, and a WebDriver close still exits.